Several parts of the project each keep their own copy of the data-file layout and date rules. This file has its own AREA directory and MD header word positions, its own two-digit-year expansion for AREA, MD and GRID dates, and its own "%Nd" reader for GRID labels. The line scanner, the client and the test kit's AREA writer and reader repeat similar rules. Copies like this can drift apart without anyone noticing. Each rule should be defined once, and every reader and writer should follow it, with no change to what the server reports for existing files.

Today this file defines kHeaderWords as 64 and names the header words itself: AREA date at word 3, time at word 4, and MD schema, rows, columns and date at words 0, 3, 4 and 39. It checks AREA validity by testing header[0] directly. AreaDate adds 2000000 to a word up to 96999 and 1900000 to any other word. YyDddDate expands only YYDDD values. Up to 96999 it adds 2000000, from 97000 to 99999 it adds 1900000, and it keeps anything else unchanged. Its lower bound depends on a flag: MD passes true, so 0 and negatives stay as they are, while GRID passes false, so every value up to 96999 is expanded, negatives included. The modification date is built inline as (tm_year + 1900) * 1000 + tm_yday + 1.

The test kit's AREA writer and reader use the same word positions and the same date rule, each with its own copy. I want a shared set of data-file constants and date helpers in the host layer, and this file to use them. Then the kit writes headers at exactly the positions the server reads, and a date word the kit produces expands the way the server expects. One header buffer of kHeaderWords serves both AREA directories and MD information blocks. I will tie kHeaderWords to the shared AREA directory size and add a static assertion that the MD information size matches, so neither can change on its own.

I am not merging all the date rules into one. MD and GRID differ in how they treat zero and negatives. The client's rule is close but separate: it keeps values above 999999 and adds 1900000 to 100000..999999. So the shared code needs one helper per rule, and the MD and GRID helpers must keep the current lower bounds exactly. The modification date will go through a helper that takes the zero-based yday, and it must still add one.

GridLabel::ReadNumber is a hand-written %Nd reader. It skips blanks, accepts one sign that counts toward the width, reads digits, stops at the width and pushes back the byte that stopped it. The line scanner and the client's ReadClock each have their own version of this with small differences, so I will move all three onto one shared field reader. For GRID the form is blanks skipped, either sign, the given width and no separate digit cap, with the range set to the full int. The shared reader must count the sign in the width, as the old code did. It must also fail without changing the output when there are no digits. The old code put back the stop byte unless it hit EOF, and the shared reader must leave the position in the same place.

Beyond this file, the kit's private YyDdd and word constants go away in favour of the shared ones. The line scanner's IsBlank should defer to the shared blank test. The client's NormalisedDate and ReadClock should use the shared pieces, and ReadClock should still skip blanks only before the hours.

Tests should fix the date expansion at each boundary: 0 and a negative value for MD (kept) and for GRID (expanded), plus 96999, 97000, 99999 and 100000. An AREA header written by the kit should read back with the same date and time. A GRID label number with a leading sign at full width should read as before. The modification date on 1 January and on the last day of a leap year should come out as day 001 and day 366.